When orders are sent in bulk, they are numbered together before any of them is sent. The single-order send should then keep that number instead of drawing a new one from the server or the range. Otherwise numbers are wasted or skipped, and the documented flow stops matching what happens.

The header describing the send flow says that in step 5 an order keeps its number only if it was sent before or was posted without an answer. Every other order takes the server's number or the next one from the range. The range number is made durable as "ultimopedido" before the order takes it, then checked against the width of the number field. The bulk send now numbers its orders up front through numerarLote. So an order reaching step 5 may already carry a number from that batch. That number must count as a third "kept" case. Otherwise the order would probably consume a second number and advance "ultimopedido" again.

I am adding that case to the step 5 description. The logic it describes still needs a look in the other files: the code that decides "kept" has to recognise a batch-assigned number. An order numbered by the batch but never posted still has to be recorded in the outbox as "numbered for sending".

A test should run a bulk send and check that each order is sent with the number numerarLote gave it. It should also check that "ultimopedido" advances once per order, not twice.